When the game starts, loading the custom palette groups can rewrite group files on disk. A file the loader had to repair, or one written in a different but accepted form, ends up replaced with the loader's own version of it. The player's group files should stay exactly as the player left them, both at game start and on any load. Only an explicit change to the palette should rewrite them.

The existing test for a repaired group file only calls loadCustomGroups and then checks that the file text is unchanged. That is not the path the game takes at startup. The game selects the stored profile first, and that step probably goes on to load the groups and may save the palette back afterwards. So a rewrite can happen on real startups while the test still passes. I want the test to go through selectStoredProfile, the way the game starts. It should then still check that the file reads back byte for byte as c.text, before addCustomGroup changes anything. The fix itself belongs in the profile-selection and palette code, which still needs a look. Most likely some save runs after the load, and it should only run when the palette has really changed.

The test for a group whose module is outside its range needs the same guarantee. It already checks that the group stays in the palette with the name "Shared" and a config value of 8, and that no ".bad" file appears. It does not check that the file on disk is untouched. I'll keep the file contents in a local string so I can assert that readWholeFile returns exactly that text after the load. That pins down that the player's text survives, not the form the load produced from it.